The scene editor panel now exists, but no recorded road drives it end to end, so nothing proves that what it saves and compiles is right. I want a recorded run on the demo's Office that adds and crops a picture, adds and removes a nav mesh, edits two layers, compiles, and reopens the scene. The run should check two things. The Office's project file must equal a reference stored beside the recording, and there should be an easy way to refresh that reference when the demo data is regenerated. The compiled Office scene must equal what scenec compiles from the same project.

Today `ExportedScenesAreWhatScenecCompiles` walks every `.dat` in the data's `Scenes` folder. It renames each one to `.editor`, runs scenec on the scene name, and compares the two files through `ComparableSceneFile`, reporting the first offset where they differ. Then it expects the count to be 3, for the Office, the Quay and the Stage. That expectation is tied to the one road that exports all three scenes. A scene editor road on the Office alone leaves a single `.dat`, so I can't reuse the function as it stands.

Instead of copying the loop, I am turning its body into a helper, `CompareWithScenec`, that returns the number it compared. `ExportedScenesAreWhatScenecCompiles` keeps its expectation of 3. The new check expects 1 and names it as the Office alone. One wrinkle: the loop uses `ASSERT_EQ` on the scenec exit code, and gtest's fatal assertions only work in functions returning void. I am replacing it with `ADD_FAILURE` naming the scene and a `continue`. A scenec failure still fails the test, but the other scenes still get compared. The failed scene is not counted, so the count expectation also flags it.

The compiled `.dat` only covers part of what the editor writes. The scene editor also rewrites `Scenes/Office/ProjectFile.xml`, and scenec gives nothing to compare that against. So I am comparing it byte for byte with a stored reference, `golden/editor_scene_ProjectFile.xml` under `QUILLANE_TEST_DIR`. That reference comes from the demo's Office, so when demogen repaints the Office, the reference has to be stored again. For that, an environment variable, `QUILLANE_STORE_GOLDEN`, makes the check write the edited file over the reference before comparing. In that mode the comparison passes trivially, which is the intent. The failure message names the reference path so someone can find and diff it. If the reference is missing, the read probably yields nothing and the comparison fails, which seems the right outcome. I should still confirm how `testprogram::ReadFile` behaves there. I also need to check that `<cstdlib>` and `<fstream>` are reachable from this file for `std::getenv` and `std::ofstream`.

The road itself is a new `kPlayFiles` entry for `editor_scene.play` with this check attached. It carries a substitution of `Height="768"` to `Height="640"`, probably to match the 1024 x 640 viewport the compiled camera keeps. It has empty lists for the other two fields, false for the flag, and 400 for the numeric field that other entries set to 600. The recording and the reference XML have to exist beside the other roads. The panel's own unit tests cover its tree, crop tool and layer menus separately.

What the test should pin down is this: after the recorded edits, the Office's project file is byte-equal to the stored reference. Exactly one scene is compiled, and the editor's compiled Office matches scenec's. The existing three-scene road must keep passing through the shared helper with the same expectation of 3.